The storm test that throws random clicks and keys at the game's dialogs never sends one of the dialog keys now that dialogs handle keyboard focus through the real widgets. Tab in particular can now move the focus and change which button is chosen, but it is probably never sent. The test should also send that key, so a focus change that leaves a dialog stuck or crashes it gets caught. The test is also slow under the address sanitizer and should run fewer storms there while keeping full coverage in the plain build.

Today each storm step either clicks a random control from DialogControls or sends a key, picking it as rng_() % 7 cast to platform::DialogKey. The dialogs now turn SendKey into real Qt key press and release events sent to the focused widget. Tests now exercise Tab alongside Left, Right, Enter and Space, so the key enum probably has eight values now. With the modulus left at 7, the last value is never sent. I widen it to 8. That assumes the enum's values run from 0 to 7 with no gaps, and I'll check that before relying on it. A cast past the end would hand the dialog a key that has no code.

Real event delivery makes every step costlier, and under ASan it costs much more. Each test runs three seeds of 1500 steps: 1, 2, 3 for Koi-Koi and 11, 12, 13 for Hana-Awase. I'd rather not shrink the step count, since a long storm is what gets deep into a game. Instead I cut the number of storms per game to one when address_sanitizer is detected, and keep three otherwise. The loops become counted ranges starting at 1 and at 11, so the plain build runs exactly the seeds it runs now. The sanitized build runs only 1 and 11.

Detection goes through __has_feature, guarded by defined(__has_feature) in a separate #if, because a compiler without it would fail on the call inside a single condition. GCC signals ASan differently, so a GCC sanitizer build may still run all three storms. That needs a look but is harmless. The test itself only has to show that every game still finishes with the extra key in play.